The type-checking pass compares object kinds against local constants built by casting raw integers to NEibHelfer::EProcObjectType. Examples are 9 for the time switch, 10 for the cyclic time switch and 149 for preset scene. Other parser files repeat the same casts, such as 149 and 50. Nothing keeps these numbers in step with the enumeration, and a reader cannot tell what each one means. I want every kind comparison here to use the named enumerators from NEibHelfer, with no change in behaviour. Error positions, preset-scene handling and the undefined-variable check must work exactly as they do now.

CTypLauf currently checks object kinds in four places, and each check compares an object's eTyp against a constant. Two of those constants are named keVariable. One is in the search through vcStapel for the variable whose name labels a string-length message. The other is in bmfBetreten, where a variable with no parameters raises eFehler11, "Variable nicht definiert". In vmfErmittle the argument position in an error is mirrored (iAnzahl - iArgument) for time switches and cyclic time switches. That applies unless the error is eFehler95 or eFehler97. In vmfErmittleOhneDekoration a preset scene calls vmfSzenenVorgabe. Three of these constants, keTimeSchalter, keCTimeSchalter and kePresetScene, are defined at the top of this file as EProcObjectType(9), (10) and (149). keVariable comes from somewhere else, and I still need to find where.

These casts are the problem. The scene builder and the call case each keep their own copies, including kePresetScene = 149 and keScene = 50. If the enumeration is ever renumbered, each copy drifts silently. The code itself hints at the fix. The same files already compare against NEibHelfer::eObjInput and NEibHelfer::eObjAddress, and vfnEventParameter switches on NEibHelfer::eObjInput. So the enumeration has named members, and the local constants only fill gaps. I will use NEibHelfer::eObjVariable, eObjZeitschalter, eObjZyklZeitschalter and eObjPresetScene directly and delete the local block. I prefer this to moving the casts into one shared header, because that would keep the magic numbers alive. If any of these enumerators does not exist yet, it has to be added to NEibHelfer with the value the old cast used.

The risk is a mismatch in values. Each named enumerator must carry exactly the number its cast had, or the behaviour changes quietly. For example, eObjPresetScene must be 149, or vmfSzenenVorgabe stops running for preset scenes. I will check each one against the enumeration definition. I also need to look at every other user of keVariable, keKonstante, keGAVariable and keZuweisung, in the declaration and assignment code as well. In the assignment code, keZuweisung maps to eObjZuweisungZweig, and I will confirm that this is the same value. Once nothing references the old constants, their shared definitions can go.

Tests should pin the observable behaviour. An undefined variable must still raise eFehler11. A type error in a time-switch or cyclic time-switch argument must still report the mirrored position, while eFehler95 and eFehler97 keep the plain position. A preset scene must still get its scene default applied. A static check that each enumerator equals its former integer would catch renumbering directly.